Today the timedemo runs either culled or baseline (every leaf drawn), one mode per run. That makes comparisons noisy, because the two figures come from separate runs under different conditions. I want a timedemo mode that interleaves culled and baseline frames within one run and reports their ratio. I also want an option, usable only with the timedemo, that reports how many level fragments are shaded and how many pass the depth test. Both are selected from the command line as --timedemo-alternate [N] and --count-fragments.

The Options struct currently holds an int timedemo and a bool timedemoBaseline, and main turns those into StartTimedemo(count, baseline). I need two more fields. One is timedemoAlternate, set by --timedemo-alternate. It takes the same optional count as --timedemo and --timedemo-baseline, so it can share the existing branch that reads that count. The other is countFragments, set by the bare --count-fragments. Keeping separate bools mirrors the existing field and keeps parsing simple. main can collapse them into a three-way mode (Alternate, then Baseline, then Culled), and the recorder then keeps two records, one for culled frames and one for baseline frames. I also align the comment column, since the longer name pushes it out.

Some combinations have to be refused after parsing. Alternate already draws the baseline every second frame, so combining it with baseline is contradictory. Counting fragments without a timedemo has nowhere to report. The usage string needs both options. Tests should check that --timedemo-alternate 20 --count-fragments sets frames to 20, sets alternate and fragments, and leaves baseline false. They should also check that both clashes are refused.